Three tests in the Tamsel database suite each carry the same hand-written loop that fills the class-7 table with numbered records. Every record has NAME "abcdefgh", H 1.0 and CODE equal to its ID. The tests differ only in how many records they write: 2000, 500 or 3000. This duplication hides what each test is really about and invites the copies to drift apart. I want the record filling written once and shared, so each test states only how many records it needs. A failed insert must still stop the test at once.

Right now three tests build the schema and then run the same loop: a ValueList, a counter from 1 up to a limit, and a call to RemoveAll before each assertion that db.NewID stores a record of class 7. The values are always the string "abcdefgh", 1.0 and the ID as a LONG. The only difference between the tests is the limit. The tests are ADamagedPageIsSaidNeverReadAsNoRecord, ATemporaryDatabaseSavedOntoItsOwnFileGoesOnOverTheSavedFile and AWholeCopyIsTheFileWithItsHeldPagesInPlace. I'll move the loop into a free helper next to BuildSchema. It takes the database and a count, and a short comment says what it writes.

The catch is ASSERT_TRUE. Inside a void helper a fatal failure returns from the helper only, not from the test. The caller would go straight on to db.Save and to its checks on a half-filled table, and those checks could then fail in confusing ways. So each call goes inside ASSERT_NO_FATAL_FAILURE, which ends the test when the helper records a fatal failure. That keeps today's behaviour. The other option would be a helper that returns a bool and is checked with ASSERT_TRUE. But then the message would no longer point at the NewID call that failed. The gtest idiom keeps that location in the failure report, so I prefer it.

The helper must stay void for ASSERT to compile inside it, and it has to keep calling RemoveAll on each pass, just as the loops do now. The loop still starts at 1 and includes the count, so IDs 1..count are written exactly as before. In the temporary-database test, the later ValueList m keeps its name. I'll check that nothing else in that test still uses l, since it goes away from the test body. I should also check for other tests with the same loop. Any that use other values or another class stay as they are.

No new test is needed. This is a refactor, and the three existing tests still have to pass with the same record counts and the same file contents. Those tests are what confirm the helper writes the same data as the loops did.